In the scheduler's action dialog, the "Valid only at time" combo offers only the time ranges that already exist. If the range I need is missing or wrong, I have to cancel the dialog, go to the time range definitions, edit there, come back, and reopen the action. The dialog should let me open the time range editor directly, starting on the range currently chosen, or on all ranges if none is chosen. When I return, the combo should list the up-to-date names and still have the same choice selected. Callers that cannot reload range names should not offer this.

Today SchedulingDlg gets a fixed QStringList of time range names in its constructor. fillView clears m_cboTimeInt, adds those names, and if the row stores a TimeInt that is not in the list, it appends that name so the stored value stays visible and ticked. m_chkValid is enabled only when the combo has entries. There is nothing in the dialog that can change the set of ranges. That set lives on the server and is edited on its own definitions page.

I want an "&Edit..." button next to the combo, on the same grid row in column 3. The time ranges editor already exists as GFormDialog, with a Kind for time ranges and a selected name. It restricts the page to that one range, or shows all of them when the name is empty. So I pass the current combo text only when m_chkValid is checked. An unchecked box means no range is chosen, and the user should then see all of them.

Editing the ranges also means getting the names again. The dialog has no way to query the server itself, and I don't want it reaching into the page's connection. I will add an optional std::function<QStringList()> reloadRanges parameter to the constructor, with an empty default. When it is empty the button is hidden, so existing callers keep their current behaviour with no change. The caller that owns the list, probably the scheduling page, then has to pass a loader; that call site still needs updating. I set the button's visibility from bool(m_reloadRanges) in the constructor. The header gets a virtual slotEditTimeInt in TSchedulingDlg that SchedulingDlg overrides, following the existing slotTypeChanged and slotEnableChanged pattern.

To avoid copying the combo-filling logic, I move it out of fillView into a fillTimeRanges(selected) helper. It clears the combo, adds m_timeRanges, selects the given name or appends it if missing, and updates m_chkValid's enabled state. fillView calls it with the stored range. After a successful edit, the slot replaces m_timeRanges with the reloaded list and calls the helper with the combo's current text. If the chosen range was renamed or deleted in the editor, the old name stays selected as an appended entry. That matches how a stale stored range is treated on load, and the user can pick a different one. If the editor is cancelled, or there is no loader, nothing changes. The edits go straight to the server through GFormDialog, not through the scheduler page's pending operations.

One edge case: when the box is unchecked, the helper still gets currentText. With the combo rebuilt, that text may not match anything the user meant to pick. Because the box stays unchecked, storeView presumably ignores it, but I should check that. The checkbox state itself is not touched by the refresh.

A test should open an existing action that uses a range, say "Office hours". It should check that the button is visible and that its label is "&Edit...". After clicking it, the editor should come up restricted to that range. In the editor, add a new interval under a new name, then check that the server has the row. Back in the dialog, the combo should include the new name and still show "Office hours" as the choice, with no pending operations on the page. Finally, choosing the new range and applying should store it in Scheduler.TimeInt.